The shell folder is a catch-all. It holds the playback and record pages' control-code tables and profile sections, alongside the generic page scaffolding that both pages share. Each page's settings and control set should live with the page that owns them, and the shared shell pieces should be grouped apart. That way the module boundaries say who depends on what.

Right now the playback page header pulls in the shell's DlgControlSet.h and Settings.h. It holds shell::CTabDlgPlayCtrls and shell::PlaySettings, even though nothing outside playback other than the control-set and settings tests uses either. The record page does the same with CTabDlgRecCtrls and RecordSettings. So one shell header carries both pages' specifics. The fix is to move the playback control table and PlaySettings into zem::playback, with the Play section on its own. Because the page class is already in that namespace, its members can name them without qualification. The shared pieces (TabPage, TreeWidgetView, Settings, ControlNames, NumberedControl, CurrentBoard) go under shell/core. I am not adding aliases in shell, because the whole point is that shell stops knowing about the pages.

This fans out. Every include of the old shell headers has to be updated. The recording side needs the same treatment. The moved GetCode should call the shared CodeFromSelectedArray. The old version returned kCodeUnchanged for out-of-range indexes and 1 when no array is selected, and I still need to confirm the helper does exactly that. The control-set and settings tests should import the new namespaces with using-declarations and keep pinning the same codes, defaults and clamping as before.